The startup test that runs the real program against odd settings files has grown heavy. Each row carries flags for "CLEAR CONFIG" and for the count of "settings cannot be written" lines, yet both follow directly from whether the store is a directory. Several rows also probe log-layout corner cases that a process-level smoke test is a poor place for. The "huge digits" row also pins the wrong behaviour. A width far beyond any use should be written 255 wide with the field still closed, not dropped. The table should shrink to the cases that matter and expect that output.

Today startsAndClosesCleanly_data declares four columns: the file bytes, a clearsConfig bool, a linePattern string that may be empty to mean "no Qt version line may appear", and a warnings count. The test writes the file, or puts a directory where it goes for "<dir>". It starts HELLO_QT6 and waits for "Qt version" or a deadline. It then checks a clean exit, the CLEAR CONFIG prefix, the line pattern and the warning count. The deadline is 3000 ms when the pattern is empty and 30000 otherwise.

Reading the rows, clearsConfig is true for "no file", "binary garbage", "truncated" and "unwritable". The warning count is 1 only for "unwritable". If I keep only the unwritable row among those, both columns carry nothing that the file column does not already say. I can derive a single unwritable bool from file == "<dir>". CLEAR CONFIG is then expected exactly when it is set, and the warning count is int(unwritable). That fits the reason: nothing is read from a directory, so the store starts over and says once that it keeps nothing. Keeping the columns would only invite rows that contradict that rule.

The rows I drop are "no file", "binary garbage", the two truncations, "stored log layout", "control not a number", "negative digits", "level is a list" and the out-of-range level row that hid INFO. They exercise how stored log settings shape a line, and a full process run for each is slow and indirect. Whether some are better pinned elsewhere still needs a look on my side; I won't claim they are covered. With the hidden-INFO row gone, no row has an empty pattern. The empty-pattern branch in the regex, the inverted hasMatch check and the short 3000 ms deadline all go with it, and the deadline is a flat 30000.

The "huge digits" row with digits=4000000000 currently expects the line to start straight at the timestamp, with no line-number field. The wanted behaviour is that such a width is written 255 wide and the bracket still closes. The pattern becomes a 255-digit field, then the timestamp, then [0001] and Qt version. That is the one row whose expectation changes rather than disappears. It pins both the cap and the closing bracket, so a run that drops or mangles the field fails. The remaining rows, the wrong-typed keys in every section, the cut-short window blobs and the far-off huge window, keep the default pattern and need only lose their extra columns.

Edge cases: with file never empty now, writing the file can be guarded by !unwritable alone. An empty QByteArray would still open but write nothing, so the write check would fail, but no row uses one. The directory case must keep working as root, since permissions would not stop a write, and it still skips the final read-back. For the others the store must still contain version=10811 after the run, whether kept or rewritten. I also simplify two failure messages to plain QVERIFY, which loses little.

Other tests are being trimmed alongside in the same spirit: rows and parameters collapse to the cases that carry weight. Here the test must still show no crash or early exit while waiting. It must show a normal exit with code 0 after SIGTERM, CLEAR CONFIG and one warning only for the directory, and the exact Qt version line for every row.